In the guide window, typing into the embedded web page stops working after the first click. I click into the page's input box, type part of an IMEI, click into the box again and type the rest. The second batch of keys goes to the focused button of the guide window and never reaches the page. Every digit has to land in the box, once, however often the user clicks. This happens on window managers such as openbox.

Right now eventFilter does two things with events. It defers createWebView on one event, and it handles KeyPress so Tab moves between the web panel toggle, the picture toggle and the web view. It does nothing with mouse presses. The web view's window is a plain child window, not embedded through XEmbed. To the window manager, a click in it is a click in the guide window, so it gives the keyboard to the guide window, and openbox does that on every click. Qt moves the keyboard back to the child window only on the first click. After that, keys go to whatever widget has focus.

I'll look at MouseButtonPress in the same filter when webHost_ exists, and make the keyboard follow the click. The first object to receive the press is the window under the pointer, so I check whether watched is the page's windowHandle or our own. If the press is on the page, and the focus window is our own window or there is none, I call requestActivate on the page window. If the press is on our own window while the page holds the focus, I give the keyboard back to our window, so our own controls still work. I skip any watched object that is not a window, and any case where either handle is missing. The header needs the declaration. A test should do real pointer clicks through the window manager with xdotool, click twice, and send keys both as real X keys and to the focus widget. It should then check that the page recorded each digit exactly once.